When an action message form succeeds, the flow reloads the profile, dismisses the form and then calls back. The progress HUD shown for the decision is never taken down by the flow itself. It only goes away if the callback dismisses it. If the profile reload fails, a HUD the callback put up for a reload that never happens can stay on screen. The flow should take down its own HUD, and after a failed reload it should clear any leftover one too.

Today the test in SuccessReloadsDismissesThenCallsBack expects the HUD log to be just "show" after success. The comment says the callback takes the HUD down. So the screen relies on its caller to clean up a HUD that it showed itself. That is fragile, and a failed profile reload can leave a spinner stuck if the callback showed one expecting a reload. I want the success path to dismiss the decision's HUD once the answer arrives. When the reload fails, a second dismiss should clear any HUD the callback may have raised.

The test loops over profileStatus values. With a 200 reload I expect show then dismiss. Otherwise I expect show, dismiss, dismiss. The callback count, the dismissal ordering and the absence of a presented controller should stay the same. The screen code that handles the reload result probably needs the extra dismiss on failure. That dismiss has to happen after the callback, so it catches whatever the callback showed.